The handler that serves the app's embedded page files through the custom URI scheme does no containment of errors. If anything in it throws, for example a failed allocation while building the reply, the exception escapes into WebKit's C callback. It also leaves the request unfinished, so the page load can hang or the program can end. I want every page-file request answered exactly once, even when serving fails partway, with a plain error in that case. The failure should be logged instead of propagating.

Today `serve` is the raw callback WebKit invokes with the request and the `EmbeddedFiles` pointer. It checks the Origin header and `is_own_uri` and answers with a permission error if either fails. It then unescapes the path and resolves the asset, answering not-found if that fails. Otherwise it builds a response with content length and a no-store cache header and finishes the request. Nothing catches exceptions. Anything thrown by `std::string` work, `resolve_asset`, or the GCharPtr/response wrappers would unwind through a C frame, which is undefined. Even if it didn't, the request would never be finished.

I'll move the body into `serve_file`, which takes a `bool& answered`, and keep `serve` as a thin wrapper. The wrapper runs `serve_file` under the shared `guarded` helper from `callback_guard.hpp` with the label "page file request". The same helper is being applied to the other callback entry points: the page-call answer path, the event flush, and the updater thread. Afterwards, if `answered` is still false, the wrapper finishes with `G_IO_ERROR_FAILED`. The important detail is ordering. `answered` must be set immediately before each `finish_error` or `finish_with_response` call, not after. If a finish call itself threw after handing off the request, a post-set flag would make the wrapper finish the same request twice. Setting it first means a throw anywhere earlier gets the fallback error, and a throw during the finish call gets no second answer. I'm tracking a flag rather than finishing inside a catch block because each exit path knows precisely when it commits.

To test, force a throw before any finish, for instance by making resolution throw. The request should end with a failed error and be finished once. The normal, denied and not-found paths should still each finish exactly once with their existing errors.